Several sources no longer match the output of the project's code formatter. Long lines run past the column limit, some short functions and one-statement `if` bodies are laid out differently from the formatter's choice, and macro continuation backslashes and include order differ too. Anyone who runs the formatter gets a large noisy diff, which hides real changes in review. The sources, including the character-file fuzz target, should match what the formatter produces, so that a format pass changes nothing. No behaviour, checks or messages should change.

The fuzz target checks how a character file is read. Slots outside the file must keep their old text and value. File slots must be written in file order, with no gaps. A written slot must not depend on the previous character. A reread must match what was saved. All of this logic is correct. The trouble is layout. One `if (!inFile(true, slot))` check puts its whole FUZZ_CHECK body on the same line, while the matching CharValue check just below it already breaks after the condition. The `kept` ternary compares both `a` and `b` against their old copies on two very long lines. The FUZZ_CHECK that compares `a` and `b` per slot is also overlong. And the CharValue read-back message is hung from a deep alignment under the first argument, not from a normal continuation indent. The formatter would rewrite each of these.

The cause is simply that these lines were written or edited without the current formatter settings applied. The other sources changing alongside show the same drift in both directions. Short bodies such as `healToFull` and `commitAbilityName` collapse onto one line. Long single-line `if` statements get split. The FUZZ_CHECK macro loses its padded backslash column. Includes get re-sorted. So the fix is to rerun the formatter across the tree, not to hand-tune a single file. Hand edits would drift again. I am not changing the formatter settings to fit the existing code, because the old layout is inconsistent even within this one file, as the two `inFile` checks show.

In this file, I want the CharText `inFile` check to match its CharValue sibling, with the body on the next line. The `kept` ternary should break before each `&&`, with the continuations indented under their branch. The `a`/`b` comparison's ternary should split at the `:`. The read-back FUZZ_CHECK should have its message on its own line, with the `.arg` chain indented beneath it. The tokens stay identical, so the meaning cannot change.

One edge case is worth checking. FUZZ_CHECK is a two-argument macro, and the ternaries passed as its first argument must not pick up a top-level comma during reflow. The only commas sit inside function-call parentheses, so the preprocessor still sees exactly two arguments. The macro body itself is only re-spaced. Its `do { } while (false)` shape and the call to `::fuzz::fail` with `#property` stay as they are.

For verification, the build should succeed, and the fuzz target's existing checks and the unit tests should behave exactly as before, because no token changes. The main thing to pin down is that running the formatter again over these files produces no further changes.